The header's note on window layout says the designs were measured in a narrower face than machines draw. That is no longer true, since the font ships with the program, and it misleads readers. Controls sized to their own content should also leave the same free room beside the caption as designed ones.

The opening comment of this header tells readers that every design was measured in a narrower face, so the helpers routinely widen captions. Now the face travels with the program, and the designed sizes hold every caption whole at 96 dots to the inch. So the comment should say that the helpers leave controls where they were placed there. They act only when the same face comes out wider: other hinting, a scale that rounds the pixel size up, or a failed font load. It should also say that a design number found too small is fixed in its own window, not papered over by the widening. Relying on the helpers everywhere would hide real design errors.

In posaWidget, a control with no designed size takes its width from adjustSize. That width probably hugs the text without the free pixels a designed width must keep. So I widen it to at least larghezzaPerIlTesto before tieniIlTestoIntero runs. A test should pin two things. At 96 dpi with the shipped face, designed controls keep their exact geometry. A naturally sized control is never narrower than larghezzaPerIlTesto.